THanList::Sort and TStringList::CustomSort each carry their own private copy of the same quicksort. The two copies have already drifted apart in how they handle the pivot. One shared sort routine should serve both lists, so fixes land in one place. Sorting results and stack-safe recursion must stay as they are.

Both lists sort the same way. They pick the middle element as pivot, partition with i and j, recurse into the smaller side and loop on the larger, so the stack stays shallow. THanList reads the pivot pointer once and compares items against that value. TStringList's comparer takes the list and two indices, so it compares against pivot index p and has to move p whenever a swap touches it. It also skips swapping when i equals j. I want a single index-based routine that takes a compare callback and a swap callback. That shape fits TStringList's index comparer directly. THanList fits it by comparing FList[a] with FList[b]. Capturing the pivot value instead would not work for TStringList, so the shared routine has to track the pivot index the way TStringList already does.

Each Sort keeps its guard of more than one item. The private QuickSort declarations come out of both class definitions. Tests should sort each list from sorted, reversed and duplicate-heavy input, and with 0, 1 and 2 items. They should check the result is ordered. For TStringList they should also check that a pivot which moves during partitioning still gives correct order.